When standard output and standard error both go to the terminal, each "X -> Y (n steps)" result line is printed straight onto the one-line "Converting i of n" progress display. The progress text is never wiped, so it runs into the result and the screen is garbled. The progress line should be cleared before every result line written to the terminal, the same way it already is before error messages, so the results read cleanly.

On a terminal the converter draws a single progress line on standard error, rewritten with a carriage return and an erase-to-end-of-line code for each file. It already clears that line before writing a message such as the missing-file error, and the existing test pins that behaviour. Result lines go to standard output, though, and nothing clears the progress line before them. When standard output is a file that is fine. When it is the same terminal, the result lands after the still-visible progress text. The fix is to clear the progress line before a result line too, but only when standard output is a terminal, probably checked with isatty on it. When output goes to a file, the existing expectations should stay byte-for-byte the same, so no extra clear codes appear on standard error. After the result line the next file's progress is drawn fresh, so the clear-then-draw pattern simply repeats.

For the test, the helper that runs the program under forkpty currently always sends standard output to a file in the working directory. I give it an optional flag that leaves standard output on the pseudo-terminal, so both streams are captured together. The expectation should pin the exact order for two files: progress for file one, clear, result line, then progress for file two, clear, result line. Line endings are "\r\n" because the pty translates newlines.